When Ann runs `show --sent 1` on a sent message, the Attachments line should give only each file's name, such as `nightly.log`, even though Sent Items keep the full path of every attachment. Users want the file names they recognise, not the stored paths.

Sent Items store each attachment's full path, because the sender's copy has to point back at the original file. `list --sent` already prints `nightly.log`, so the list view strips the folder. I'm not sure yet that `show --sent` does the same, since received and sent messages may go through different readers. With the message format now read through one shared `core::readMessageFile`/`core::Message`, the fix belongs wherever `show` formats attachments. It should take the file name there for sent messages and not change what is stored, because reply and forward may still need the path.

The CLI test extends the two-profile exchange. After the sent listing it runs `show --sent 1` for Ann and checks that the output contains a line reading exactly `Attachments: nightly.log` between newlines. That proves no path prefix or trailing separator leaks into the line. I also need to check how Windows-style separators in stored paths are handled when the file name is taken.